Type 3 fonts drawn as bitmaps, the kind composition systems write, come out far too large in every output format. A statement page shows such a font at 58 points while its letters stand at 10, and the output sets the text at around 58, so the word processor crams the letters together. The font's own bounding box is empty or missing and gives no help; only the boxes each glyph procedure declares show how tall the glyphs are. This happens with upright and with mirrored glyphs. Each format should set such a page at the size it uses for the same page in an ordinary glyph space, with the same words.

The test for Type 3 sizing compares one odd page with a usual one: a font whose glyph space draws an em as a tenth of a text space unit, shown ten times too large. For each format it converts both, checks that `linesOfOutput` gives the same lines, and, except for txt and csv, checks that the largest text size in the scaled output is more than 0.8 and less than 1.25 times the usual one. That case can be read from the font matrix alone. A bitmap font cannot. Its matrix is [.0042 0 0 .0042 0 0], a unit to a pixel at 300 dpi, and its em is 41 units, so at 58 points the letters stand at about 10. Nothing in the font dictionary gives that em, because the FontBBox is [0 0 0 0]. The only sign is the d1 box in each glyph procedure, which runs from the descender at 9 units to the x-height at 22 or the ascender at 30.

The size code in the converter probably trusts the font size and matrix, or the FontBBox when one is given, and so sets this text at 58. I still need to check how it measures glyph height and make it use the declared d1 boxes when the font box is empty or missing. That change is elsewhere. Here I pin down the behaviour in a test.

I do not want a second test function with the same body. I turn the single scaled page into a small table of named pages. Each page has its own convert name so the outputs stay apart, and a `SCOPED_TRACE` with that name so a failure shows which page broke. The usual output is converted once per format, and the format is skipped if it comes back empty. Inside the loop a page whose output is empty is skipped, just as before. The comparison and the 0.8 and 1.25 ratio bounds stay as they are. The first entry is the same em-of-10-units page as now, so that coverage stays.

For the bitmap pages I add a fixture, `type3BitmapStatementPDF`, built from the same two lines as plain strings, so the words and the usual reference match. One page is upright with the empty box. The other is mirrored: glyphs drawn y-down under a font matrix that flips them and text matrices that flip them back. That mirrored case matters because the d1 box then lies below zero in glyph space. The sizing has to take its extent, not assume it sits above the baseline.

The fixture also accepts "" for no FontBBox at all. This test passes the empty box in both of its bitmap pages, so the absent case is not covered here. If it needs pinning it can become another row of the table later. The test checks that the words read the same and that the largest size is within the ratio bounds of the usual page in HTML, RTF, DOCX, PPTX and XLSX.